The console that drives the game has no way to work the room's climate or the lamps. A player or a test script cannot choose the Options menu entries for the humidifier, fan and heater. It cannot move the humidity slider, and it cannot set how far a plant's light hangs above it. Without these, the climate and light-stress parts of a turn cannot be exercised from the console. The console should gain `menu <device> <setting>`, `humidity V` and `distance N POS` commands. Bad input and controls that cannot be used now should get the same clear refusals the other commands give.

The console looks up each command word in a table that maps names to member functions. Today it covers quit, buy, germinate, pot, discard, light and a few others, but nothing for climate or light distance. The game side now has the pieces it needs. `chooseClimateEntry`, `climateEntryUsable` and `moveHumidity` live in the climate header, along with the `ClimateEntry` enum and the `kHumidityMax` bound. `clickLightDistance` lives in the light-stress code. Each of these returns false and changes nothing when the control is unusable. So the console only has to parse the words, check them, and turn a false return into a message.

For `menu` I want the device and setting words to line up with the Options menu as the player sees it. I'll keep a small static table inside the function. Each row holds a device word, a setting word, the matching `ClimateEntry` and a caption such as "Humidifier" > "On" for the error text. I'll walk the table once. That pass records whether the device word exists at all and which row also matches the setting, so the two kinds of mistake get different messages. An unknown device repeats the usage line. A known device with a bad setting says there is no such entry in that menu. I could instead parse the device into an enum and switch on it. But the table keeps the words, the entry and the caption in one place, and it follows the menu's order.

`humidity` takes one argument and checks it with `readIndex` against 0 and `kHumidityMax`. `distance` takes a plant number from 1 to `kSlots` and a position from 0 to `kLightDistanceMax`. I assume `kLightDistanceMax` is declared in the light-stress header, so I need to include that header as well as the climate one. All three commands use `arity` first. They call `mainWindowUsable()` only after the arguments pass, so a badly typed command is rejected for the typo, not because of a modal box. After that the game functions decide whether the control can be used now.

Some edge cases matter. A climate entry is refused when the device is not owned and also when it is already the current setting, since that entry is not available. The message should name the entry, not just say the command failed. The humidity slider cannot be used while the humidifier is off, so `humidity` after `menu humidifier off` must be refused. Moving the light distance for a plant also moves any plant that shares its lamp. That happens inside `clickLightDistance`, so the console stays out of it. A plant without a lamp gives the plant-specific refusal.

Tests should check each path. `menu fan fast` with a fan owned should change `fanSetting` to "Fast". Choosing the current setting again should be refused with the caption text. `menu blender on` should give the unknown-menu message, and `menu fan turbo` the no-entry message. `humidity 101` should be rejected by the bounds check. `humidity` while the humidifier is off should report the unusable slider. `distance` with plant 0 or a position above the maximum should be rejected. A valid `distance` on a lit plant should set both that plant and any plant sharing its lamp.